The main window lacks several frame behaviours. It does not swap between the two menu sets as the active child window changes. It has no recent-file entries, no CAPS/NUM/SCRL indicators, no title that follows the active document, no arrange-icons command, and no confirmation on close. The application should behave like a complete document frame.

Today CMainFrame builds its menus, toolbar and status bar. showMenuFor picks a menu for the active MDI subwindow. Nothing in the class owns the two menu lists, the recent-file actions or the status panes, so none of them can be updated later. I'm keeping this state in a privately defined Parts struct held through a unique_ptr, with the definition in a separate internal header. That way the public header only gains <memory>, and code that reads only the shared members isn't recompiled when the parts change. Parts holds menus128 and menus129, the shownMenu index, recentItems for commands 57616 to 57630, and three indicator labels with their lock states.

Command dispatch goes through frameHandles and frameCommand. rebuildRecentItems, updateTitle and arrangeIcons cover the specific features. closeEvent handles shutdown, and eventFilter probably catches key presses so the lock indicators stay current. Because of the unique_ptr to an incomplete type, the destructor must be defined where Parts is complete. That still needs a check. Tests should pin down which menu set shows for no child, a list window and a quote window. They should also check that the recent items stay within their fifteen command ids and that the indicators follow the lock keys.